The sources don't follow one consistent layout. Some files put short case labels and their bodies on one line. Some wrap long conditions and expressions past the line limit, or at points the formatter would not choose. Trailing comments are padded by hand. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. The whole tree, including this escaping and settings-store file, should match the project's formatter style exactly, with no change in behaviour. Running the formatter afterwards should then leave every file untouched.

This file handles key and value escaping for a settings-like store. In unescapedKey, the branch for the four-digit "%U" escape checks the bounds and then the hex digits across three lines, split where a human happened to break them. The two-digit escape builds its QChar over two lines with deep alignment. In unescapedItems and escapedValue, each escape case ("a", "b", "f", "n", "r", "t", "v" and the quote and backslash cases) sits on a single line as label, statement and break. The Store struct pads the trailing comments on values and pending with several spaces. None of this is wrong, but it is not what the formatter produces, so any touch to the file creates noise.

The need is consistency, not a fix. The other files being reformatted at the same time show the target style. Short functions are no longer kept on one line. Short case labels get their own lines. Long calls wrap to stay inside the column limit. Template headers join the class line. Includes are sorted. Trailing comments are aligned by the tool rather than by hand. I would rather run the formatter over the whole tree once than hand-edit this file to some guessed style. A single mechanical pass gives an output that the tool itself reproduces, and that is the point.

For this file, that means the "%U" condition rewraps so the "U" comparison ends the first line and the four isHex checks pair up on the following two. The two-digit QChar construction moves onto a fresh line after the opening parenthesis. Every one-line case becomes three lines: label, statement, break. The trailing comments on values and pending drop their extra padding. The "x" case and the default branch already match the style and stay as they are.

The edge case I care about is that nothing semantic moves. In the "%U" branch, the bounds check i + 5 < key.size() must stay ahead of the indexed reads. Short-circuit order is what keeps key[i + 1] through key[i + 5] in range, and the rewrap preserves the operand order exactly. The same holds for the i + 2 check in the two-digit branch. Splitting case statements over lines must not drop a break and turn a case into a fall-through, so I'll check each case still ends in break. Escape string literals such as "\\\"" and "\\\\" must come through byte for byte, since they define the on-disk format.

Nothing else has to change by hand. The sibling files get the same treatment in the same pass: the property bag's accessors, the flash sync call, the benchmarks and tests, and an include order fix. I should still look at whether anything depends on exact source layout, though that is unlikely for code like this.

For tests, no new behaviour exists to pin down. The existing escaping tests should pass unchanged, especially round trips of keys containing backslashes and "%U" and "%xx" sequences, and values with control characters. The real check is that running the formatter again over the tree produces no further edits. That confirms the result is stable and that future changes will diff cleanly.